When a device session plays a stream from a standard RTSP server, the player still gets fixed audio settings that say G.711 A-law. That is wrong whenever the server describes a different sound. Mu-law comes out distorted, AAC plays as noise, and any other codec is fed to the A-law decoder. The player should decode the codec the stream's description announces: mu-law as mu-law, and AAC with its sample rate, channels and decoder configuration. A codec the player cannot decode should be muted, not played as noise. Streams from the vendor's own cameras announce no audio this way, and they must keep sounding exactly as they do now.

Right now CQVDevice sets up every player with the constant kAudioAttr words: codec 1, which is A-law, plus fixed rate and channel words. HandleStreamData then passes each audio payload straight to player_.InputAudioData. Nothing ever checks what the stream said about its sound. The network layer now parses the first audio media of an RTSP description into a QvStreamAudio, which QV_NET_StreamAudio returns. The player side understands mu-law and AAC words, and through kQvAudioOther it knows a codec it should not play. The device code is the only part that doesn't connect the two.

I'll put the mapping in a small free function that turns a QvStreamAudio into player words. A null pointer, an unannounced codec, or A-law all leave the fixed words alone, so a QV camera's own answer behaves exactly as before. Mu-law changes only word 0. AAC goes through QvAacAudioAttr with the rtpmap rate, the channels and the config bytes. Every other codec becomes kQvAudioOther, so it is muted. I clamp configLength to sizeof config before passing it. The struct's buffer holds 16 bytes, and the player rejects anything over kQvAacConfigMax, which is 12, by returning the unplayed-codec words. So a long configuration ends up muted, and I never read past the buffer.

Where to apply the words matters. I could call SetMediaAttr once in StartRealPlay, but the stream's audio is only fixed once the stream is set up, and the player handle and the stream can change under the device. So I'll do it lazily on the audio path, under packetMutex_ just before the first InputAudioData for a given player and stream pair. A new FollowAnnouncedAudio records audioPlayer_, audioStream_ and the last words it applied, audioWords_. When the player handle changes, I reset audioWords_ to kAudioAttr, because StartRealPlay probably configured the fresh player with those words. After that I call SetMediaAttr only if the words actually differ. That keeps the call count, and any recording mock, unchanged for QV streams. It also means a new stream on the same player gets re-checked.

The three members need declaring in the header, along with the new method. StartRealPlay, and whatever tears a session down, probably need a look to confirm they leave the members consistent. The reset-on-handle-change check covers the most likely problem. Handles are small integers, and a released handle simply fails every call, so it is not reissued with the same value and the same stream pointer to skip the update.

Tests should pin down a few things. A QV camera stream must produce no extra SetMediaAttr. A mu-law announcement must give word 0 equal to kQvAudioMuLaw. An AAC announcement must give words that QvAacConfigOf decodes back to the announced config. An unsupported codec must give kQvAudioOther. And switching to a new player handle must re-apply the announced words.